On Linux, Qt's own texts (file dialogs, context menus, message-box buttons) come out in English while the game is in Italian. The controls also take their colours from the desktop theme. Under some themes the menu bar turns dark and disabled captions become nearly unreadable. Players should get Italian throughout and readable controls on any theme.

Today the application class gives key previews the first look at keys and maps requested font names to Linux families. Nothing loads Qt's own translations, so the standard dialogs and buttons stay in English. Nothing fixes the palette either, so colours follow whatever the desktop theme says. I'll add an instance method that installs the Italian Qt translation and returns false when the system lacks it. The caller can then carry on in English instead of failing. It is an instance method, unlike installFontSubstitutes, because the translator probably has to live as long as the application. I'll also add a static function that builds a fixed palette with a light menu bar and readable disabled text, and apply it regardless of the style.

Saying "readable" is vague, so I'll use a lightness contrast ratio running from 1 to 21, with a threshold of 4.5. The startup code still needs a look to make sure it calls both functions. Tests should check that contrast of identical colours is 1 and that black on white gives 21. They should also check that every text/background pair in tavolozza, disabled ones included, reaches kContrastoLeggibile.